The standings window shows counts as long runs of plain digits, such as "2147483648 outcomes, 1000000 simulated". It also gives a simulated chance's standard error with no unit after it, so the figure is hard to read. The window should group digits the way the user's language does and label the error as percentage points. Text from the shared formatter elsewhere, such as the HTML page, should stay as it is today.

Today outcomesText builds its text with std::to_string for both the outcome count and the sample count. chanceText appends " ± " and the error to two decimals, with nothing after it. These functions sit in the core layer, which has no Qt, and the page code shares them. I can't put QLocale inside them. So I'll let the caller pass a way to write a count, a std::function from uint64_t to string. When it is empty, the function falls back to to_string. I'll also add an optional errorUnit string_view that is appended only when the result is not exact. Both default to empty, so existing callers and their output stay the same. Callers I haven't checked probably rely on that.

I'll keep the singular "outcome" check on the raw count, not on the formatted text. The window side then passes a QLocale-based formatter and " pp". Tests should pin down a few things. Defaults produce unchanged text. A supplied formatter is used for both counts. The unit shows only on simulated chances, and the "< 0.1 %" case still works.